The screenshot tool renders the duplicate review, the import preview, the main window and the printout, but it produces no picture of the paste preview dialog. As a result, documentation and visual checks of that dialog are missing. It should be captured like the other dialogs. The capture should use the example player list and a pasted block that shows a player the list already holds and a name whose special letter a spreadsheet saved as "?".

The screenshot program builds each dialog in its own helper and hands it to saveGrab under a stable name. main calls these helpers in order: duplicateReview, importVorschau, mainWindow, printout. The paste preview dialog, EinfuegeDialog, has no helper yet, so it never gets a picture. I'll add einfuegeVorschau. It loads the example name list from the examples folder next to outDir into a CellStore sized kMaxEintraege + 1, parses it with NamenTextLesen, and builds the dialog from a tab-separated block with a header row, as an e-mail or spreadsheet would deliver it. The block should exercise the interesting cases. "Jürgen Weiß" should probably match a player the example list already holds. "Ay?e Demir" shows the lost-character case. "Karl Adam" has an empty member-number column. The MP column carries mixed-case flags.

I'd rather construct the dialog directly than drive a real paste through the main window and clipboard, because that stays deterministic and headless. The block is passed as a UTF-16 literal so the umlaut and ß survive, and processEvents runs before the grab so layout settles. Whether Jürgen Weiß really appears in NAMEN.TIF, and whether an empty trailing field is accepted, still needs checking against the example file and parser. The visible check is that the grab shows one existing match, one flagged "?" name and one new entry. I'll insert the call between duplicateReview and importVorschau.